Each piece of code that reads a serial port runs its own reader thread, with its own stop flag, interrupt-and-join on close, and its own pause after a failed read. The UART layer does this too, alongside the sensor port and the reading thread, and all three differ in small ways. Closing should behave the same everywhere: a pending read is woken, the thread ends quickly, and a port that has failed is not spun on. The UART layer should get this from the shared behaviour instead of keeping a private copy, so fixes land in one place.

Today UartOpen clears stop_ under lock_ and starts thread_ on ioThread, which loops forever: it takes the lock, returns if stop_ is set, then runs sendStep and receiveStep. UartClose sets stop_, clears open_, calls port_.interrupt() and joins. receiveStep also handles a failed port itself: when read returns a negative count it sleeps readTimeoutMs_ so the loop does not spin. That is the same stop-flag, interrupt, join and back-off logic the other readers carry, and the sleeps used are different in each.

I want the UART layer to hand its loop body to a platform::PortReader kept as ioThread_, built on port_, and let it own the thread, the stop and the wake-up. The body is sendStep followed by receiveStep. To keep the failed-port pause out of this file, receiveStep returns a bool: got == 0 (a quiet line) gives true, a negative read gives false, and every completed frame path gives true (full buffer, bad start byte, finished reply with good or bad CRC). The reader probably acts on false by pausing before the next turn; I still need to check that startLoop really does so, or a dead port will busy-loop. I could keep ioThread and only swap the sleep, but then the stop flag and the interrupt-join would stay duplicated. stop_ and the thread member go away, and the includes for std::thread and chrono with them. open_ stays, because the request paths use it.

Edge cases. A partial frame when the read fails still completes as LengthError, and the step then returns false. UartOpen keeps catching std::system_error around the start, so I need to confirm startLoop lets thread-creation failures through as that. receiveStep calls port_.clearInterrupt() on a quiet line when protocol_.sendAfterQuietLine is false. If stop's interrupt arrives just before that call, it could be cleared. The reader has to check its own stop flag between turns, as ioThread used to, so the loop still ends. The comment in UartClose saying close ends well within 2000 ms should now refer to the stop instead of the interrupt.

Tests should pin down three things. Closing during a pending read returns promptly and the port can be reopened. A failed port does not spin the I/O thread. Replies are still assembled and completed as before. Where timing matters, they should poll for a state instead of sleeping.